SEND is one switch shared by every instance of the plugin. When a user turns it off in one track's window, only that instance is asked for All Notes Off. Another track that was playing the chords keeps its notes hanging: it stops sending chords but never sends note-offs for what it left sounding. Every instance should end its own sounding chord notes in the first block after SEND goes off, and release them only once. This must hold in the audio thread without allocating, so it stays safe for real-time use.

Today the audio loop tracks the chord notes it has started in `soundingNotes`. It releases them on a jump or a loop back, and it answers `dawInfo.allNotesOff` by sending All Notes Off. When SEND goes off, the window that switched it requests All Notes Off for its own instance only. The shared `state.global->sendMidi` flag flips for all instances, but a second instance just stops writing chords. Its note-ons stay open. The cause is that ending notes is tied to a per-instance request, while the switch itself is global.

I could make the window broadcast All Notes Off to every instance. The cleaner fix is for each loop to react to what it already sees. When `block.sendMidi` is false, the loop writes note-offs at sample 0 for whatever `soundingNotes` still holds. It does this through the existing `ChordWriter` release path, so the bookkeeping stays in one place. Because the sounding set is empty afterwards, a later block with SEND still off sends nothing. The release happens once, and the host's own events pass through untouched. Before writing, I reserve room in the MIDI buffer, capped at `maxChordBytesPerBlock`. The buffer probably already grew while chords were sent, so this should not allocate once warmed up.

Some edge cases need care. The acting instance gets both its own note-offs and the All Notes Off controller, and the note-offs must come first, all at sample 0. The release has to happen whether or not the host is still playing. A chord begun partway into the last block with SEND on must be released too. Notes the chord already ended itself must not be released twice. An existing AudioLoop case list ran the sending case before the non-sending ones, so now its notes would be ended in a later case. That case has to move last.

In this processor test file I pin two things. First, with two instances playing and SEND switched off from one, the acting instance's next block holds note-offs for exactly the notes it started, followed by CC 123. The other instance's next block holds just its note-offs, and the block after is empty for both. Second, the allocation test keeps zero allocations per block after SEND goes off.